POP retrieval fails on slow but healthy links. The socket's timeout today caps the whole message, counted from the start of the read. A large message on a steady line that takes longer than "ISP POP TIMEOUT" is therefore dropped as lost, and so is everything after it. The timeout should instead be the wait for each receive. A provider that trickles bytes still must not hold the poll forever. Separately, a failed write to the message file, such as a full disk, should be reported as its own outcome and not as a lost connection.

Right now readToSink computes one deadline from receiveDeadline() at the start and passes it to every arrived() call. The whole reply therefore has to finish within Timeout seconds (above 900 it becomes 9). That guards against a peer sending one byte at a time, but it also kills a steady 80 KB transfer at 20 KB/s when the timeout is 2 s. I could simply use a per-receive deadline, but then a trickler could stretch the read without limit. So I'll keep a rate floor with a TTransferPace built from the receive time-out. Each wait uses pace.NextDeadline(), and each chunk is checked with pace.Arrived(). When the floor is missed I call failReceive(kWsaETimedOut), so the socket reports 10060 and ends up disconnected, the same as a plain timeout.

Writes currently fail only quietly: `!Stream` is checked after take(), and ReadToFile folds a failed close into a plain false. I'll clear errno before each write and check the stream right after it. On failure I record errno, or EIO when errno is zero, in a new writeError_, which is cleared at the start of each read. Flush and close failures get the same treatment. ReadToStream needs a MaxBytes parameter too, because the POP code now writes through its own streambuf instead of calling ReadToFile. It can then tell kNotWritten apart and close the socket, since the remaining message text would otherwise be read as replies.

The header comment has to describe both the per-receive timeout and the floor. Tests should cover three cases: a paced sender over longer than the timeout is read whole; a 1-byte/40 ms trickle fails with error 10060 and leaves the socket disconnected; and a slow but steady provider in the poller test is collected.